The journal only records whether each in-place tag write succeeded, so a file the write started and left half-done is treated the same as one that was never touched. Each file should be recorded as written, torn, or not started, so that recovery and undo know which files may have changed on disk. The benchmark's write step must feed the journal the same three-way outcome.

Today the benchmark's write step builds a vector of bool from `tags::writeInPlace(change).written()` and passes it to `journal_.endWrites`. That throws away `outcome.started`, so a file whose write began and failed looks the same as one that was never opened. `endWrites` now takes a `operations::FileWrite` per file, so this call site has to map each outcome to `Written`, `Torn` or `NotStarted`. I use the same written-then-started test that `TagWrites::write` and `Turn::turnTags` use, so the journal reads the same thing from every writer.

The success check also changes. Before, it asked that no entry was false. Now it asks that the number of `Written` entries equals `writes.size()`, and `step != 0` must still hold. `std::count` returns a signed count, so I compare it with `long(writes.size())`.

The lap timings stay where they are. Both `Torn` and `NotStarted` make the benchmark report failure, exactly as a false entry did before.